The input-file reader only works end to end: the file is opened, the command section read, the problem set up and the data rows read and prepared in one pass. Printing goes straight to the console, and the READ ERROR stop waits for ENTER. A library entry point that takes a panel and settings in memory needs to run the same checks and data preparation, without a file and without blocking on the console.

Today the header exposes only the coarse stages: ReadCommandSection, SetUpProblem and ReadDataSection. ReadDataSection builds the data matrix, reads the header and rows, warns on a size mismatch, computes means, rescales to unit means when asked, and copies Id1 and Id2. ApplyConsistencyRules and CreateDataMatrix exist already but sit in anonymous namespaces. PrintConfiguration writes straight to the console. A caller that fills an AnalysisRecord from memory has no way to reach the means, rescaling and identifier steps apart from the file read.

I will split ReadDataSection into ReadDataRows and PrepareData and keep ReadDataSection as the two in sequence, so the file path behaves as before. I will move ApplyConsistencyRules and CreateDataMatrix out of the anonymous namespaces. PrintConfiguration becomes ConfigurationText, which returns a string, so each caller decides where the text goes. I will also declare CheckConfiguration for the counts, Window, Base and limits; its definition still needs a look. StopOnRowNumber should hand its text to the thread's RunContext when one is set and only print and wait when none is set. A test should pin down two things: ReadDataSection gives the same record as before, and PrepareData alone gives the same means and rescaling for data already placed in the matrix.